The demo's WinMain wraps its two CreateWindowA calls by hand, and that wrapping differs from what the project's formatter now produces. The same formatting drift shows up across other Win32 sources. The file should match the project-wide formatting so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

WinMain registers the "VelantoDemo" class, creates a 340 by 140 overlapped window captioned with VELANTO_DEMO_VERSION, and adds a centred STATIC child at 0, 30, sized 320 by 60. Both calls are wrapped earlier than the current line limit allows. Other sources are being rewrapped the same way: the peer's CreateWindowExA calls, the dialog code, and the two-line if statements in the anti-freeze component. So the cause is probably a formatter configuration, likely with a wider column limit, that the file no longer matches. It is not a bug in the window code.

I reflow each call so arguments fill the line up to the limit before wrapping, aligned under the first argument. I leave every argument, string literal and style flag exactly as it is. I am not restructuring anything, such as pulling the sizes into constants, because that would mix a real change into a pure formatting pass. Nothing else in the file needs to change. No behavioural test applies. What should pin this down is running the formatter in check mode over the file, plus a build confirming it still compiles unchanged.